The string grids are display tables that the program fills, but an operator can still change them by hand: any key press, F2 or a double-click opens an editor in a cell, and the typed value replaces what the program wrote. That lets a stray key silently change a shown reading. The grid also shows an I-beam cursor as if it were a text field. Cells should not be editable from the keyboard or mouse, while the program keeps filling them as before. Operators do need to get data out, so Ctrl+C should copy the whole selected block as tab-separated text that pastes cleanly into a spreadsheet.

Right now `ApplyLook` sets the edit triggers to `AnyKeyPressed | DoubleClicked | EditKeyPressed` and gives the viewport an `IBeamCursor`. The model comment says every data cell is editable and that typed text goes through `SetCell`, so a key press on a selected cell opens a `QLineEdit` and Return commits it. The existing test confirms this: it types "4", "2.5" and Return, and expects the cell to read "42.5". Copying only goes through `QTableView`'s own handling, which takes just the current cell, so a selected range cannot be copied as a block.

Setting the edit triggers to `NoEditTriggers` is not enough on its own. `QAbstractItemView::edit(index)` is a public slot that ignores the trigger setting and only checks the item flags. So I also drop `Qt::ItemIsEditable` from the model's flags; then no path opens an editor, whether it starts from a key, a double-click or code. I keep `setData` writing through `SetCell`, because code that fills a model through the table-model interface should go on working, and I reword the model's header comment to match. The I-beam cursor goes too, since it suggests the cells accept text.

For copying, I override `keyPressEvent` and catch `QKeySequence::Copy` before the base class handles it, so the platform's shortcut is honoured instead of a hard-coded Ctrl+C. Every other key goes on to `QTableView`, so navigation still works. The text is built from the bounding rectangle of all selection ranges: rows are joined by '\n' and columns by '\t', with no trailing separator. A cell is written only if `selection.contains` it, so holes in the selection and empty cells still keep their tab positions. Model rows are the data rows only, so model row r is grid row r+1 and I read `Cells(col, row + 1)`. The selection mode is `ContiguousSelection`, so usually there is one range, but taking the union costs nothing.

Edge cases. With nothing selected the text is empty, and I leave the clipboard untouched rather than clear it, so the operator's earlier copy survives. A single selected empty cell also gives empty text and likewise leaves the clipboard alone, which seems acceptable. A single cell gives its text with no separators at all.

The test for typing has to be turned around. It sets a value in a cell and makes it current, then sends "4", F2, Delete and Return, double-clicks the cell, calls `grid.edit(cell)` directly and types "99". After that it checks three things: no `QLineEdit` exists under the viewport, the value is unchanged, and the flags lack `ItemIsEditable`. A final `SetCells` shows that the program can still write. The new copy test seeds the clipboard with "before" and presses Ctrl+C with no selection to check that the clipboard keeps that text. It then selects a 3×3 block whose middle cell is empty and expects "1,2\t2,2\t3,2\n1,3\t\t3,3\n1,4\t2,4\t3,4", which also pins the row offset. Last, it selects model index (4,0) alone and expects "0,5".

I need the `QClipboard` and `QGuiApplication` includes in both the test and the widget. The form-level test that types into grid cells probably writes through the model rather than an editor, but it still needs a look.